Product codes shorter than 13 digits, such as 8-digit EAN-8 codes, come out of the product response lines and logs padded with spaces instead of left-filled with zeros. The host and the "Lido de FILE_TPRD" log should show these codes as 13 zero-padded columns, the same way the files have always been written.

In Query the product log uses "%13.13s" on Stored(p.PRD_CODIGO, 13). For an EAN-8 code, that right-justifies the eight digits with leading blanks. ProductLineV3 and the V2 line builders use the same format, so the lines sent back have blanks where the protocol expects zeros. Other places already pad by hand: a file-local ZeroPadded in the record-file code, a pad7 lambda for the serial number, and an insert call in Validity. I want one shared ZeroPadded(text, width) in base/textformat. It takes at most width characters and fills the left side with '0' up to width, which keeps the old "%13.13s" truncation.

Here I include base/textformat.h and log ZeroPadded(Stored(p.PRD_CODIGO, 13), 13) through a plain "%s". The other Query log and the line builders change the same way, and the private copy goes away. A full 13-digit code has to come out unchanged. A test should check that an EAN-8 code gives "0000078912345" at the start of the V3, V2Query and V2Sale lines.